Saving a configuration into a shared folder fails even when the file itself is writable. This happens when the user may change the existing file but may not create new files in the folder. The user gets "File Not Saved!" and cannot update a configuration they are allowed to edit. Such a save should succeed by writing the file in place. A file that is read-only as well should still be refused with the same message, and its old contents kept. The test for the read-only folder is skipped when the suite runs as root, so this needs coverage that runs under root too.

Today writeBytes hands the path to a QSaveFile. QSaveFile writes the new bytes to a temporary file beside the target and renames it over the old one on commit. That is what gives the promise in the header: the file is either complete or untouched, and a longer old file ends up as exactly 384 bytes. The temporary file has to be created in the target's folder. When the folder is not writable, open fails, writeBytes returns its "cannot write" text, and the caller shows "File Not Saved!". That happens even when the target file is writable. A shared folder of configurations that users may edit but not add to is exactly this case.

The smallest fix is file.setDirectWriteFallback(true). With it, QSaveFile writes straight into the existing file only when it cannot create the temporary file, and it keeps the atomic path everywhere else. I could check folder permissions myself first, or fall back to a plain QFile. Either would copy logic QSaveFile already has and add a window between the check and the write. The cost is that, in the fallback case only, a failure partway through can leave the file half written. I'll say so in the comments on writeBytes and in the header doc for write, so the atomic promise is not stated more broadly than it holds.

There are edge cases. If both the folder and the file are read-only, the fallback cannot open the file either, so the save must still fail with the message and leave the old bytes alone. If the old file is longer than the image, writing in place must not leave its tail behind. I expect the direct write to truncate, and the test should prove it rather than assume it.

The current check sits at the end of saveFailureKeepsOldFileAndSays and calls QSKIP under root, because folder permissions do not bind root. If CI runs as root, that part never runs. I'll move it into its own test, saveInReadOnlyFolder. The permission-sensitive part runs through a helper that forks under root, drops to uid and gid 65534 with setgid then setuid, runs a lambda, and reports through the exit status. A QVERIFY failing in the child would not reach the parent, so the lambda returns a bool. Under a normal user the helper just calls the lambda. A second helper chowns the folder and files to that user when running as root. The QTemporaryDir top level also needs other-read and other-execute, so the dropped user can reach the folder. I'll restore the folder's write permission before the final QVERIFY, so cleanup works even when the test fails.

The test should pin down several things. The writable file is 1000 bytes of 0xEE to begin with, and afterwards its bytes equal doc.image.radioBytes(), with no tail left. The save returns true and sets dataSaved, with exactly one prompter message, probably the overwrite question. The locked file fails with the "File Not Saved!\r\n" text, dataSaved stays false, and it still holds "old contents". The folder still lists exactly two files, so no temporary file is left behind.

While I'm in this file, I'll add a helpTopicLookup_data row for bytes where Windows-1252 and Latin-1 differ. These are curly quotes, an en dash, an ellipsis and the euro sign, plus 0x81, which Windows-1252 leaves undefined, so the row expects U+0081 there. The help decoder still needs a look to confirm it produces these.